The bridge side branch has no knob reward yet. Its cell (-3, 6) holds only a note saying the reward will arrive with the cosmetics system. Players should be able to walk into that cell and collect knob 5, as they can collect the knobs on the other islands and scenes.

SideBranch builds the bridge off to one side. It lays a column and a row of BridgeTile and ends with a placeholder comment at cell (-3, 6) where a reward belongs. The cosmetics work now supplies a KnobGiver object that takes a knob number. The home island, village and tower files use it in their own placeholder spots for knobs 2, 3, 4, 6, 7 and 10. This branch holds knob 5, so I put `new KnobGiver(5)` at GridToWorld(-3, 6) through At, the same way those other scenes place theirs.

The only other edit to this file is the include for game/KnobGiver.hpp. I don't need to set a boxHeight; the tower hall sets that only because its reward reaches from floor to ceiling. Since this code probably serves the plain, magic and eagle versions of the bridge, I should check which of them call SideBranch. A test should load the scene, walk the player into cell (-3, 6) and check that knob 5 gets unlocked.